Loading a set file that is short and does not start with the set-file mark reports the short-file failure (-1) instead of the format-mark failure (-2). A three-byte text file is blamed on truncation rather than on not being a set file. Bytes that contradict the mark should be reported as a bad mark. A file that is only truncated should still get -1.

Right now the loader checks length first. Any file shorter than kItemsStart returns -1 before the mark is looked at. The ChecksFailInTheirOrder table reflects this: the 100-byte file with a bad mark expects -1. That order is misleading because a wrong mark is the stronger evidence. Such a file is not a set file at all, so saying it is too short points the user the wrong way. I want the loader to compare the mark against whatever bytes the file has. When those bytes disagree with the mark, the result is -2. Only when they agree and the fixed part is incomplete is the result -1.

I need to change the check in the loader and then pin the boundaries in the test. The 100-byte bad-mark file moves to -2. A three-byte text file like "abc", shorter than the mark itself, should also give -2. An empty file still gives -1, since no byte contradicts the mark. A file truncated to just its first four bytes, which is probably the whole mark with its zero byte, gives -1. The existing cases that fix the mark first, and the mark without its zero byte giving -2, must keep passing.